The home page's chatter card shows each post's age ("刚刚", and so on), but it is computed once when the row is built and never moves on. When the home page refreshes with the same activities, the ages stay stale. They should advance in place, and should follow the same clock the rest of the home digest uses.

Today HomeChatterRow computes its age label itself from activity.createdAt through OrvaneDate::relative, with no "now" passed in. HomeContent::setData only rebuilds the chatter card when the activities differ. When a later setData arrives with the same lines, nothing touches the card, so "3 分钟前" stays frozen. The row also reads the real time rather than the HomeClock the digest is built from, which makes ages hard to pin in tests. I'll have HomeDigest compute chatterAges against its own `now`, one per activity in order. The card will take that vector, and rows will get a setAge that only sets the text when it differs, so the label doesn't churn.

In setData's else branch I'll call m_chatter->setAges(digest.chatterAges) instead of rebuilding the card. Rebuilding would reset hover state and layout for no reason. If the ages vector is shorter than the rows, a missing age falls back to "刚刚". The existing tests that build the card directly need the extra ages argument. A test should show that the same activities with a later clock change the age text while keeping the same row widgets.